Streaming a turn's text is slow. Every text or thought chunk of a session goes through the Python generator that runs the turn, and that step costs more than reading the chunk. Plain chunks of the turn's own session need no Python handling, so they should reach the caller without a generator step. Tests should also be able to see how many updates are waiting in a client's update queue.

Today the client core only lets a reader take an update once its ticket is ready, through take_update, and nothing can look at what the update is without consuming it. The Python side's new TurnStream has to decide before taking anything: it hands a ready Text or Thought chunk of its session out itself, and resumes the generator for anything else. So I am adding a non-consuming peek_update that classifies the head of the queue into TurnItem Text, Thought, Away or Other. A Done is always Other, even if it belongs to another session, because its turn's result decides what happens and the generator must see it. An update with a session other than the reader's is Away. A chunk with no session counts as the reader's own. Whatever stays Other, including the end of the stream, goes to the generator unchanged.

For tests I am adding queued_updates. It uses try_lock on the update mutex and returns -1 while a reader holds the slot, and 0 when there is no queue. The testing binding has to tell that -1 apart from a raised error. Tests should check that chunks are handed out without a generator step, that Away and Done fall through correctly, and that queued_updates drops to zero after the stream drains the queue.